When a battery is made through the unit dialog and the user leaves that dialog with its Exit button, the Fire Missions command should be enabled so the new battery can be given fire missions at once. The test covering this path does not check for that today.

Right now the test answers the dialog that returns after the placing click by calling close() on the widget and returning 0. That skips the UnitDialog's own exit path. Any work done when the user presses Exit is never run, such as refreshing which main-window commands are enabled. So the test doesn't match what a user does, and it can't tell whether cmdFireMissions ends up enabled once an artillery unit exists.

I'll make that second modal answer behave like the first one. It casts the widget to UnitDialog, shows it, clicks cmdExit and returns d->result(). Then I'll assert window->enabled("cmdFireMissions") after the unit's type, echelon and position checks and before no_boxes. I still need to look at whether the Exit handler, or the code that runs after the dialog closes, really re-enables that command. If it doesn't, the production code has to change along with the test. The new assertion pins down that making a battery and leaving the dialog with Exit unlocks fire missions.